eMMC runs cannot yet be driven from several programmers at once. Today the run's options and file set travel inside the general operation setup, and the registers a run reads come back in the general operation result. Any Yes/No question the run raises, such as a target smaller or older than the source device, blocks the worker until someone answers a dialog. With four programmers working side by side, each eMMC run needs its own options and its own register output so runs never share device state. The answer to those questions should also be settled before the run starts, so no worker stops to wait.

Right now the eMMC body gets its configuration from `OperationSetup::emmc`, a shared pointer to `emmc::RunConfig`. `emmcHandled`, `emmcRefusal` and `emmcBody` all test that pointer. When a run reads registers, `emmcBody` copies them into `c.result.emmcRegisters`. Questions go through `ContextSink::ask` to `c.view.askYesNo`, which holds the worker thread until the view returns. That arrangement puts eMMC-specific data on two structs every operation carries. It also makes the dialog part of the run, and four parallel workers cannot each pause for one.

I want an explicit per-run `EmmcJob` that holds the config and an optional out slot for the registers, passed in through a `runEmmcOperation` entry point. That entry point sets a `thread_local` pointer to the job for the length of the call, then calls the ordinary `runOperation`. The generic worker keeps its signature, and the eMMC hooks inside it (`emmcHandled`, `emmcRefusal`, `emmcBody`) read the job from that pointer. I considered threading the job through `OperationContext` or the worker's parameters. That would push eMMC types back into engine-wide structs, which is exactly what I am removing from `OperationSetup` and `OperationResult`. Because the pointer is per thread, each worker thread sees only its own job. I save and restore the previous value instead of clearing it, so a nested call leaves things as they were. I reset `job.registers` at the start so a reused job never reports registers from an earlier run.

The edge case is a worker started through plain `runOperation` with no job. `emmcHandled` then returns false, so `handledHere` treats an eMMC as a chip this worker cannot handle, which matches the old behaviour when `setup.emmc` was empty. `emmcRefusal` returns empty and `emmcBody` fails with `NotYetForChip`, as before.

For questions, `RunConfig` gets `yesToQuestions`. `ContextSink` logs the question in magenta and returns that fixed answer. `askYesNo` leaves `OperationView`, and the CLI view loses its yes flag and prompt. The CLI now has to fill `yesToQuestions` from `--yes`, and it probably needs to switch to `runEmmcOperation` and read registers from the job; I still need to check that. Any GUI caller of `setup.emmc` or `result.emmcRegisters` needs the same treatment. The worker's eMMC checks move to `catalog::emmcTraitsOf(...).device`.

Tests should cover several cases. Two threads running jobs with different configs must each see only their own config and registers. A job's registers are cleared when a run fails before reading them. A plain `runOperation` on an eMMC is refused. A question is logged and answered with `yesToQuestions` without blocking. The thread-local pointer is back to its previous value after the call returns.